Bank key-format statements that carry UNNRec or KorUNP fields are recognised as kind 3, the same as files with UNNKorr. They should be kind 5, leaving kind 3 for the UNNKorr layout, so each file is parsed by the right rules and repeat imports are caught as repeats.

Today RecogniseStatementKind puts every key file into kind 3, including demo-prior-byn.txt, which has UNNRec or KorUNP. The intended split is UNNKorr for kind 3 and UNNRec or KorUNP for kind 5, the same as demo-type4-alfa.txt. The parser tests will pin that split with one sample for kind 3 and two for kind 5. The kind-5 import path already handles these files, with commissions and duplicate detection, so I fix the recognition instead of stretching the kind-3 rules to cover both layouts.

The console import test depends on this too. It first imports good.txt with the recognised kind and expects 2 loaded and 0 repeats. It then runs again with an explicit --kind and expects "повторов 2". That second run only counts as a true repeat if the forced kind matches what recognition picks for this file, which is now 5, not 3. Forcing 3 would put the file under the other layout's rules. So the test has to pass --kind 5, and the assertion that both statements come back as repeats stays as it is.